Every test sets up its own isolated config and app folders by hand, with the same env-var lines copied into each file. The copies encode paths in different ways and drift apart. I want one shared way for tests to point the program at folders under a temporary directory.

Right now TestSetup::initTestCase points XDG_CONFIG_HOME at "config" under m_dir and HUSHWIRE_APPFOLDER at "app" under it. It encodes both with toUtf8 and makes the app folder itself. Other suites do the same thing with QFile::encodeName or toLocal8Bit, so the same setup is spelled three ways. Those encodings can disagree on non-ASCII temporary paths. I'll put this in one support helper, UseFoldersUnder(root), in support/TestFolders.h and call it here with m_dir.path(). The alternatives are to keep local copies or to pick one encoding per file, and both leave the drift in place.

The helper has to set both variables and create the app folder, because that is what this test relied on. Settings are resolved once per process, so the call has to stay in initTestCase, before anything reads SettingsFilePath. init still removes the settings file, so each test starts clean. The check that matters is that TestSetup still finds its settings file and app folder under the temporary directory.